The news screen's list column (column 2, which has exactly ten items so its page 2 is empty) has a test for the loading row only after an empty page 2. Nothing pins down what happens when the server refuses page 2 every time. The row should then keep to the same rule: if it is drawn again in place, even after a full reload, it asks nothing more. It asks again only when it is scrolled away and back into view, or when the candidate pulls the list down, and that pull asks for page 1. Without this, a refusing server can be asked over and over.

The current test for column 2 covers only the empty case. It chooses the column, scrolls to row 10 so the loading row shows, steps the driver and checks that page 2 was asked once. It then checks that a plain layoutIfNeeded asks nothing more, and that scrolling to the top and back asks page 2 once again. Nothing covers a refused page 2, a full reloadData while the row stays on screen, or the pull. The comment list and the older message list are being held to the same rule, so the news columns should match.

I will run the test body twice, once with an empty page 2 and once with a refused one, under a SCOPED_TRACE, rather than write a second test. Both cases should act the same way, and one loop makes that plain. For the refused case I queue replies on "news/noImportant": a SampleReply::slow(0) first, which is probably meant to let page 1 answer normally, followed by a run of refusals from the shared failed-replies support header. Page 2 and every later ask are then refused. The size of 20 is only a margin so the queue cannot run dry during the test.

This test does not reset the server between iterations, and open() may already have asked for this column's pages. So I compare counts against a baseline taken just before choose(), not against a fixed vector. After reaching the end, the column should have asked two pages, page 1 and page 2. To make "on screen all along" mean something, I call reloadData and go back to the end, and the count must not grow. Reload is the case most likely to slip, because the loading row's cell is made again. The last page asked must still be "2", and the row count stays at 11, ten items plus the loading row. Scrolling to the top and back must add exactly one ask for "2".

The pull is the other way back in. I set the offset to the top first, because a pull starts there, then call myTableViewLoadDataAgain and wait to settle. This must add one ask, and the last page asked must be "1". I assert only the page asked, not what it returns. In the refused case, page 1's reply after the pull comes from the refusal queue, so it is probably refused too, and the row count it leaves is not the point here. At the end of each iteration I pop the screen with popViewControllerAnimated(false) and step once, so the second open() starts clean.

If the screen does not already behave this way, the refused case may show that a reload, or a refusal arriving while the row is visible, asks page 2 again. That belongs in the screen code and still needs a look there. The test should pin down three things: the exact number of asks at each stage counted from the baseline, that the last page asked is "2" or "1" as expected, and that there are 11 rows after the in-place redraw.